The real-time journal's messages are hard-coded in the source as English and Japanese string literals. This covers why a journal could not be read (cannot be read, not a journal, unknown format version, damaged header, damaged sample N, no complete sample) and the warning that the journal cannot be written. The rest of the program's texts come from the message catalogue, so these cannot be changed, corrected or translated in one place the way other messages are. The journal messages should come from the catalogue too, with the same meaning and the same placeholders as today.

Right now ProblemText picks between two inline literals with a small lambda that takes an English and a Japanese text and chooses one by the japanese flag. For a damaged record it fills %1 with result.bad_record. WriteFailedText does the same with two long QStringLiteral blocks and fills %1 with the path and %2 with the reason. The main form's recovery code puts its own Japanese literals around ProblemText's output, so the journal's wording is spread over files and kept outside the catalogue that MessageText serves everywhere else.

I move every one of these texts into the catalogue and look them up by number. I give the numbers names as file-local constexpr ints: kUnreadableText through kNoSampleText, and kWriteFailedText at 300–306. That way the switch reads by meaning rather than by bare numbers. The callers still choose the language with a bool, and I keep that signature. I map the bool to Language::Japanese or Language::English, cast it to int, and use the two-argument MessageText overload, which probably lives in text/LangageSet.h, so I include that header. The main form is also moving its recovery messages to catalogue numbers 307–310. It still asks ProblemText for Japanese, so the two sets of texts have to stay consistent. I could have let ProblemText follow the current UI language instead of taking a bool. But the journal code is called with an explicit language, and changing that would break callers for no gain.

The placeholders are the main risk. The catalogue entry for 304 must keep exactly one %1 for the sample number. Entry 306 must keep %1 and %2 in an order that matches arg(path, why). If an entry lacks a placeholder, QString::arg leaves the text unfilled and only prints a warning. The Problem::None case still breaks out of the switch as before. I also need to check that the catalogue files really hold entries 300–306 in both languages with wording equivalent to the current literals. An empty lookup would turn a recovery failure into a blank message.

A test should ask for each Problem value in both languages and expect non-empty text. It should check that BadRecord contains the record number, and that WriteFailedText contains both the path and the reason in English and in Japanese.